The output code names its export-zone flag `autozone`, while other code already uses clearer English names: `ScaleSetup` calls it `automaticZone`, and the preferences are moving to names like `lineWidth` and `clickBringsToFront`. The same setting therefore goes by two names depending on where you read it, which makes the export and print paths harder to follow and to search. I want the flag carrying "pick the drawn zone automatically" to have one readable name everywhere in the code. Behaviour and the stored settings key must not change.

Right now `outputPicture`, `exportImage` and `printPlan` each take a `bool autozone` and hand it on unchanged. `exportImage` and `printPlan` pass it to `outputPicture`, and `outputPicture` passes it to `findExportZone` to decide between the automatically found drawn zone and, probably, the whole canvas. The name is not wrong, but `output::ScaleSetup` already says `automaticZone` for the same idea. The preferences struct is also getting English field names, with its `autozone` member becoming `automaticZone`. Keeping the old spelling here would leave the output functions as the odd ones out.

This is a rename only. I change the parameter in the three definitions and in their declarations in the header, whose comments do not mention the name. No logic moves. I am not folding the bool into a `ScaleSetup` or some other struct. That would change call signatures for the headless exporter and the main window for no real gain, and a plain rename keeps review simple. The settings key string `"autozone"` has to stay exactly as it is, so existing user settings keep reading the same. Only the C++ identifiers change, including the local variable in `preferencesFrom`. `writeThumbnail` gets the same rename, and its signature wraps to stay within the line width.

The other things to update are the field on `settings::Preferences` and every reader of it. That means the headless export path, `MainWindow::chooseScale`, and the form tests that set `prefs.autozone = false`. The existing export and print tests should pass unchanged, because the default of true when the key is missing and the `"1"` comparison stay the same. A compile across the tree is the real check that no caller still uses the old member name.